Reading a log block is slower than it needs to be. Most of a log's lines are statement text, and right now every one of them goes through the reader one at a time: the reader checks where the line sits, stores a view of it in a vector, and tests it for blanks. This is true even when the text can be left where it lies in the block, joined by CR LF. The wanted outcome is that long runs of such plain text lines are taken faster. Counts, line observations and the kept text must stay exactly as they are now.

Today, where lines stay, `Line` works out `in_place_` on every text line: the line has to start right after a CR LF that ends the previous line. It also pushes every line into `text_lines_` and moves `lines_kept_` on each non-blank one. When the text ends in place, `EndText` uses the last kept view to work out how long `held_text` is. So every line costs a vector entry even in the common case, where the views are never needed. I want the in-place state to be just two pointers: `text_end_`, and a new `kept_end_` for the end of the last non-blank line, or of the header. The views only get built, by a new `LeavePlace`, when a line breaks the pattern. It can rebuild them from the bytes, because lines that are in place are joined by CR LF and hold no CR.

Once that is done, a whole run of lines without a TAB can be taken in one call, and none of them can be a record. `PlainLines` takes the run only if it follows `text_end_` directly across a CR LF and every line end in it is CR LF. It checks that second condition with `CountCrLfLines`, which returns 0 otherwise. The call is all or nothing, so the caller can fall back to `Line` for the whole run. It has to update `counts_.lines` and `counts_.statement_lines`, call the observer for each line number, and find the last non-blank byte so it can set `kept_end_`. The header declares `takes_plain_lines` so the block loop can ask before it scans. The fields move under a new comment that explains the two modes.

The block reader then needs its own loop in place of `SplitLines`. It cuts the run back to the start of the line that holds the next TAB. It also remembers a refused run, so it does not offer that run again. Tests should check `CountCrLfLines` against a plain reference, including lone CRs and LFs and a cut last line end. They should also check that reading with runs gives the same counts, uses and text as reading line by line.